On slow or chunked links, the rest of a console answer sometimes turns up at the start of the next answer. Reading the rest of a reply gives up after a short quiet gap, and dropping an unread answer only waits for more if bytes were still coming just before its sleep ended. Any answer that has not yet ended in the console prompt should be taken as still going on, and waited for with the same patience used for a reply being completed, so answers stay apart.

Today finish_answer reads until the reply ends in k_console_prompt, the buffer fills, or k_complete_reply_limit_ms runs out. It also stops after any gap of k_quiet_line_ms between chunks. drop_answer goes on discarding past its sleep only if the answer began late, or if its last byte came less than k_quiet_line_ms before the sleep ended and its tail is not the prompt. Both treat a short quiet line as the end of an answer. The header comment justifies this with the USB adapter's hold-back time, but a device that pauses longer mid-answer defeats it. Then the leftover is read as the start of the next reply.

I will use k_further_byte_timeout_ms, which is probably already the wait for further bytes of a reply being completed, as the gap that ends an unprompted answer in finish_answer. In drop_answer I will drop the condition on how recent the last byte was: an answer that arrived but does not end in the prompt may go on, however long ago its last byte came. discard_leftovers then needs both the quiet time and the longer further-byte timeout, so its signature and callers still need a look. The late-start check using k_reply_timeout_ms stays as it is.

Prompted answers still return at once, so the longer wait only costs time on answers lacking the prompt. The total is still capped by k_complete_reply_limit_ms or a full buffer. The header comments must now describe the new rule. A test should send an answer in chunks separated by more than k_quiet_line_ms but less than the further-byte timeout, in both paths, and check that the next reply starts clean.